Long or unusual subjects and sender names can still produce header lines that are too long, or that a mail reader reads back differently from what was sent. A subject with a long run of blanks stays on one unbroken line. Tabs are turned into blanks. Text that contains "=?" gets decoded by readers as if it were an encoded word. A leading blank is lost. A long quoted display name is folded in a way readers may not restore. The goal is that every subject and display name reads back exactly as given, and that no header line passes 78 characters wherever a fold point exists.

Today `TextPieces` sends a subject as plain words unless it is not ASCII or `HasLongRun` finds a run without blanks that cannot fit on a line. In either of those cases it sends encoded words. `HasLongRun` only counts non-blank characters, and its counter resets at every blank. Each piece from `Words` carries the blanks in front of it, so a piece holding a thousand blanks and then a word cannot be broken, and the line runs long. Every control character is blanked first, tabs included, so a tab comes back as a blank. A subject holding "=?" or starting with a blank also goes out plain. Readers then decode the first and drop the second. None of these read back as written.

`PhrasePieces` builds one quoted string and splits it with `Words`, so the line folds inside the quotes. It has the same blind spot for long runs of blanks. In an address list, `HeaderLine` also never breaks before the first piece, so a long first piece after "From:" cannot move to the next line.

I don't want to patch more cases into `HasLongRun`. I would rather ask two direct questions of the plain form. First, does the text read back as it stands? That means printable ASCII only, no "=?", and no leading blank. Second, does every line fit? I can answer the second by building the line with `HeaderLine` and measuring each CRLF-terminated stretch against `kFoldAt`. That is exact, where counting runs was only an estimate. If either answer is no, the subject goes out as encoded words, which fold between words and keep blanks and tabs. Tabs therefore stay in the text. Only other control characters and DEL become blanks, because they could break the line.

For display names I will build several quoted strings, each of at most `kFoldAt - 3` characters, so that `" \"...\""` fits on a line of its own. A blank in the name either stays inside a string or becomes the single blank between two strings, which readers read as one blank. Runs of blanks then show up as empty fields that join inside the quotes, so every blank survives. Tabs are allowed inside the quotes, because readers keep them there but collapse runs inside encoded words. If any stretch without blanks is too long for a line, or the name holds "=?" or non-ASCII bytes, the name falls back to encoded words.

Address headers get their own flag on `HeaderLine`, because readers drop blanks in front of a list but keep them in front of a subject. From, Reply-To and To pass it. The Subject does not. The file's header comment needs rewriting to describe the new rules. The SMTP test probably needs a read-back helper so it can check names and subjects through a real mail reader.

The tests should cover a long display name with no fixed expected line, only the length check. They should also cover a thousand blanks inside a name and a thousand blanks in a subject, both in the middle and at the end, and a thousand tabs. A name with a tab should go out quoted as it stands. A name that looks like an encoded word should go out encoded itself. Every encoded word should decode on its own to whole, strict UTF-8.